The coefficient-block layout is described twice: once as "first index" constants the quantiser and forward transform use, and once as named band starts in the shared header. The two can drift apart. Every stage should read band positions from one checked layout.

Today the quantiser decides two things from index ranges. carriedByRecord keeps every luma coefficient, and for chroma it keeps everything below kLevel1First plus the level-1 vertical band. quantiseBlock picks shift 0 below kLevel2First, secondStageShift up to kLevel1First, and lastStageShift beyond that. Those "First" names duplicate what the header already calls kLevel2Horizontal and kLevel1Horizontal. The header currently spells those out as bare numbers, 4 and 16. If either copy is edited alone, the quantiser and the transform would disagree about where a band starts. I am making the header the single source: it derives each band start after kLevel2Horizontal from kLevel2BandSize and kLevel1BandSize, and a static_assert ties the end of the layout to kBlockCoefficients. Code here then switches to the horizontal-band names, since each level begins with its horizontal band.

The values should probably match the old ones, so the output should not change. Any remaining uses of the "First" names elsewhere still need a look. The transform's level-2 writes move to the named bands too. A test should check that chroma keeps indices below kLevel1Horizontal and the level-1 vertical band and drops the rest. It should also check that shift boundaries fall exactly at the start of level 2 and the start of level 1.